Hiding, randomizing and restoring potentials are slower and clumsier than they should be. Each step reads every column of every player, and hiding edits players one at a time. None of the steps says how many players it touched. Restore can only read the potentials file named in the program state. When the saved file cannot be used, for example because a value is out of range or a column is missing, the user gets a bare engine error. Nothing tells them that the league was left alone.

What is wanted:
- Hiding and randomizing report the number of players they changed.
- Restore takes its source file explicitly.
- A saved file that cannot serve is refused with a clear message naming the file and stating that no file was changed.
- The results stay exactly as they are today, including the random draws and the existing error messages.

Today `HidePots` opens a "SELECT * FROM Players WHERE Years < n" recordset, then edits, zeroes the eight `Pot_` columns, and updates row by row. `RandomizePots` walks "Years < 7" the same way with `SELECT *`. `RestorePots` opens the working table, then opens `state.sPotPath` and fills a 65,536-slot table from its own `SELECT *` walk. Column positions are looked up from two local string arrays through `Indexes`. `Checked` needs the recordset only to recover a column name for its overflow message. All three functions take a mutable `ProgramState` and return nothing.

The engine layer now offers structured queries with a column list, a forward-only cursor, and an update of every row matching a condition. The Players columns also have a shared enum with a name table and a `PlayersColumns` index map. I want this file on those so it stops carrying its own column strings and stops reading 39 columns to use 17.

For hiding, a single `UpdateWhere` setting every pot column to 0 where Years < limit touches the same rows with the same values as the loop. It runs inside the transaction the database opens and commits on close, and the affected count is the natural return value. I keep a small helper that builds the "Players, Years < n" query so hide and randomize phrase the condition identically.

Randomize must keep its draws byte-for-byte. So I keep the recordset, the per-player edit, and the attribute order from `kPotColumns`, and only narrow the read to Years plus the sixteen pot and act columns. `Checked` becomes a template over any row with `Int`, taking the column name directly. This gives the same "Overflow: <column> holds <v>" text for recordset and cursor alike. The counter advances in the loop header with `MoveNext`.

For restore, I move the saved-table read into its own class built from a path. It reads PID_a, PID_b and the pots through a read-only cursor, keeps the first row per identity, and marks empty values with `kNull` and missing identities with `kNone`. Rows with a null PID are skipped. So are rows whose PID is outside 0–255. I should check how the cursor's `Int` treats a text PID: the old code skipped any non-integer PID, and this should probably stay a skip rather than a conversion or an error. Building it happens before any player is edited and after `MoveLast`, so an empty league still fails first with "No current record". Any `Error` while building is rethrown as a `Refusal` naming the path and ending "No file was changed." The restore source becomes a parameter, so callers that passed the state's path need updating. `Refusal` and `PathText` also need to be reachable from this file. The missing-player error keeps its wording but names the given path. Taking `const ProgramState&` everywhere means checking that `state.progress` can still be used through a const reference.

Tests should pin several behaviours:
- Hide zeroes exactly the players below the limit and returns that count, leaving older players untouched.
- Randomize with a seeded source produces the same potentials as before and returns the number of players under 7.
- An out-of-range value in the saved file yields the refusal with the league unchanged.
- Duplicate saved identities resolve to the first row.
- Null saved values restore as null.
- A player with no saved row still raises the no-current-record error naming the saved file.